Popping a stack window with its hide animation can leave it stuck on screen. If a second window is popped while the first is still hiding, the first never finishes its pop: it fires no pop event, is no longer updated, and stays Hiding and drawn for ever. The same happens to a popping or pending window that is popped again. Pop events also fire before the stack is settled, and a handler that deletes the window leaves the code touching freed memory. Every popped window should finish hiding, fire its pop event once, and tolerate being deleted by it.

Today PopWindow hides a stacked window and, if it is still animating and animations may finish, stores it in m_poppingWindow with status WINDOW_POPPING. Otherwise it fires the pop event, calls UpdateStackVisibility(false, false) and marks it WINDOW_NOT_IN_STACK. Only after that does it remove the window from m_windowStack. The single m_poppingWindow slot is simply overwritten by a second animated pop. The replaced window keeps WINDOW_POPPING, never gets FirePopEvent, and is updated by nobody, because Update only drives the stack, the popping slot and the overlay. Its hide animation never advances, so it sits in UI_STATE_HIDING and keeps being drawn. Popping the pending or popping window again has the same problem: the status is reset and the slot cleared, but a window mid-hide is then orphaned.

The second issue is ordering. The pop event runs whatever the window's WindowPopEventToFire names, and that can delete the window. In the immediate path the code then calls UpdateStackVisibility and m_windowStack.remove on it. In CommitStackChanges it writes m_stackStatus through m_poppingWindow after firing. Handlers also see the window still on the stack. The fix is to settle everything first and fire last. I remove the window from the stack before deciding anything. I use a CompletePop helper that makes the window non-interactive, marks it off the stack and only then fires the event. CommitStackChanges copies the pointer, clears the slot and fires afterwards.

For the replaced popping window I could turn m_poppingWindow into a queue, but that would make the pending window wait on every earlier pop. The slot means "the pop the next push waits for", and only the latest pop should hold it. So I take the old occupant out with std::exchange and complete its pop right away, as if it had been popped without animation. That still leaves it visually hiding. I add a separate m_leavingWindows list that LetLeave fills with any off-stack window whose state is UI_STATE_HIDING, and Update drives it through UpdateLeavingWindows. Re-popping the pending or popping window goes through LetLeave too, so those cases are covered as well.

There are edge cases in the list. A window must not be listed twice, so LetLeave checks first. A leaving window pushed again becomes the stack's responsibility, so each frame I drop entries whose status is no longer WINDOW_NOT_IN_STACK or whose state is no longer Hiding. Updating a window can delete widgets, so I copy the list into a WidgetList and walk it with ForEachLiveWidget rather than iterating raw pointers. The list must be cleared in PrepareForDeletion and pruned in RemoveChild alongside the other slots, or it would dangle.

The header comments need matching words. PopWindow's comment should say the window keeps being updated until hidden, and the new member and helpers need short descriptions. The ConsoleOutput include now lives under Core/Interfaces, and I add <utility> for std::exchange. The long GroupWidget construction line gets rewrapped while I am in the file.

Tests should run the module's full frame on a recording renderer with windows whose HideAnim is set. Popping two windows back to back must leave the first updated each frame until it has hidden. After that it must no longer be drawn, and both pop events must fire once. A pop event that deletes its window must not crash in either the immediate or the deferred path. Popping the popping window again mid-hide must still let it finish. A leaving window pushed again must be updated by the stack, not twice.